The splitter bar test's drag helper still scripts the mouse the old way. The shared input harness now queues input and leaves pumping to the caller. The helper must again deliver the press, every intermediate move and the release to the bar, or drag tests stop exercising it.

Today Drag builds a kxgui::InputScript bound to the parent window, presses on the bar's centre, issues four MoveTo calls stepping a quarter of (dx, dy) each, and calls Release. With the reworked harness, a script is no longer tied to one window. Each MoveTo takes the target HWND, and ButtonDown and ButtonUp replace Press and Release. Input goes out only on Send, and nothing is dispatched until the caller pumps. Code written the old way no longer fits, and merely switching names would leave the bar seeing nothing before the helper returns.

I could queue the whole gesture and send it once. But the bar should see each step as its own move with the button held, and the OS probably merges queued mouse moves. So I send and call PumpUntilIdle after the press, after each of the four steps and after the release. I cache m_parent.m_hWnd once, and the step arithmetic stays as it is. The tab strip tests move to the same pattern. The existing drag tests should pin the result: the split lands where dx or dy says, and the button ends up released.